Two problems show up with files kept outside the project folder. First, when two projects use the same MusicXML file from outside their folders, the converted score beside it is shared. If one project removes its entry, that score is deleted, and the other project no longer opens the entry cleanly with its settings. That project should quietly make the score again from the source and keep the entry's settings. Second, when a file that an entry was kept for is added back but cannot take that entry's settings, it gets the defaults without telling the user. The user should get a warning that names the file.

For the shared score, the entry reader's date check, `sourceDateAllowsLoading`, opens `fresh.Filename` and compares its write time against the recorded key. For a MusicXML source outside the folder, `Filename` is the converted `.tvrx` placed beside the source, and `FilenameOrig` is the source. Once another project's removal deletes that `.tvrx`, the probe fails and the entry is probably dropped or reported as broken, even though the source is still there. The fix belongs at the top of that check. If `FilenameOrig` is set, nothing exists at `Filename` (I check `symlink_status`, so a dangling link still counts as present), and the source is a regular file, then I point `Filename` back at the source, clear `FilenameOrig` and allow loading. That is what adding the source fresh would do, and conversion then makes the score again. The error code has to be declared before this new branch.

I considered keeping the converted score alive while any project still refers to it. That would need knowledge across projects, which none of them has. Treating the score as disposable and rebuildable from the source is simpler and matches how adding works.

For the kept settings, `prjReopenKeptEntry` already returns something other than 0 when a kept entry matches. The value 2 seems to mean the entry's sections could not be taken back. One case is another file of the same name now sitting in the project folder, where the reader looks first. Today `appAddFilesToProject` treats that the same as a successful reopen and says nothing. I will store the result, collect the names for which it returns 2, and after the not-added report show one warning box built from `kStrKeptSettingsNotTaken`, with the names filled in.

A long list must not produce a huge box, so the names go through the bounded-lines helper. That helper, `appBoundedLines`, lives in the app layer and uses `appFormatNumbers`. I am moving it to the profile code as `prfBoundedLines`, using `prfFormatString`, with an English fallback if the "and more" string is missing. This lets project-level code, such as the MIDI step's warning about unreadable converted files, use the same bounding. The callers in `notAddedReport` and `MainCommands::confirmKeptEntries` switch to the new name.

For edge cases: the fallback runs only when the converted file is truly gone and the source is a regular file. A damaged but present `.tvrx` still goes through the date check. A missing source still fails as before. The warning is shown only when at least one name was collected, and a fresh copy that gets refused still falls under the existing `continue` path.

Two tests cover this. The first builds a project with copying turned off, adds a fixture score, sets `Pause` to 7, saves, and copies the project folder. The copy removes the entry, and the test checks that the `.tvrx` is gone. Reopening the first project must show no box, keep `FilenameOrig` equal to the score and `Pause` at 7, recreate the converted file, and leave the source in place. The second test runs in English and German. It rewrites a section's `Filename` to point outside the folder with `Pause` 7, opens the project so the entry is kept, and then places a same-named file back in the folder while moving the real file to the stored path. Adding it must give two entries, with the new one standing on the outside path. It must also show exactly one box whose text equals the formatted string with "two.mid", save a screenshot of that box, and leave `keptEntries` empty.